An attempt's busy time-out is counted from a guessed moment when the command finishes on the wire, not from the send itself. The time-out should count from the send, as callers expect. An attempt still must not give up before its reply could even begin, for example a long command at 1200 baud.

Today `sent` sets `lane.startTick` to `GetTickCount()` plus the `wireMs` that `SendCom` works out from the line's length and `CharTimeUs`. `transact` shifts its `start` the same way. The start tick therefore lies in the future. That is probably awkward for unsigned elapsed-time sums, and it makes the busy time-out mean something other than "from the send". I want every attempt to start at `GetTickCount()`, and I want to drop `wireMs` from `CommandSent`, `Blocking` and `SendCom`.

The reason for the shift still holds, though. At a low rate the command alone can outlast a short time-out. I will handle that once, in the reply reader's `AttemptTimeOut`. It knows the awaited send's text and checksum, so its wait can be the larger of `lateModuleTimeOut` and the earliest the line can begin: the text, two checksum characters when used, the CR, a turnaround and the first reply character. The scheduler and the blocking path both use it. The turnaround becomes a shared 20 ms constant that `ReplySettleMs` also uses.

Tests must pin two things. A late line that begins just inside the time-out, counted from the send, is still read with one send. A checksummed write of 13 characters at 1200 baud, about 108 ms against a 100 ms time-out, also succeeds with one send.